Two places in the library carry their own identical copies of the routine that rewrites U+2028 and U+2029 in JSON text as escapes before that text goes into a page script. These are the script template code and the event scripts. The copies can drift apart, and any new code that embeds JSON in a script has no shared helper to reach for. One definition should serve both callers, with the same output as today.

In this file, `escape_line_separators` and its two separator constants live in the anonymous namespace, so no other file can use them. The event scripts file has a byte-for-byte identical private copy; only the comment differs. The function walks the JSON, and wherever the three-byte UTF-8 sequence for U+2028 or U+2029 starts, it emits `\u2028` or `\u2029` and skips the rest of that sequence. Every other byte passes through unchanged. That is correct because in JSON text these characters can only appear inside strings, where the escape means the same character.

I will move the function and its constants out of the anonymous namespace into `nuvel` proper and declare it in the script templates header, next to `js_string_literal`. I am also moving its explanatory comment to that declaration. The event scripts file then includes `nuvel/ipc/script_templates.h` and drops its copy. I am not adding a new header just for this, because the function sits naturally beside the other script-literal helpers. The two constants now sit at namespace scope outside the anonymous block. They are `constexpr`, so they get internal linkage and should not clash with anything else. Probably they could stay private, but they are harmless where they are.

The behaviour must stay exactly the same. A test should check that raw U+2028 and U+2029 become `\u2028` and `\u2029`, including when adjacent to each other and at the very end of the input. Other multibyte UTF-8, such as U+2027 or U+202A, must pass through untouched, and plain ASCII must come back unchanged.